During an overview walk, the articles of single posts are requested ahead of their headers and pipelined. The parts of a multi-part post are not: when joining parts is on, the header that completes a post sets off fetches of every part that nobody announced. The pipeline stalls at exactly the posts that need the most articles. When a header will complete a post, the client should learn which part articles will be fetched, in order, so it can send for them early. Posts that will be passed over should not be announced.

Today the harvest hands the client a per-header yes/no, WouldFetch. A header whose subject carries a multi-part marker is not fetched on its own. Later, TakeHeader feeds it to posts_, and when the post completes, all its parts are fetched at once. None of those fetches were announced to the client. Pipelining therefore does nothing for joined posts. The client interface is becoming a list of article numbers per header (WillFetchArticles), and THarvest::ArticlesToFetch, when JoinParts is set, first asks this class. A non-part answer has to be distinguishable from "a part, but nothing to fetch yet". So I return an optional vector: nullopt means fall back to WouldFetch, and an empty vector means fetch nothing now.

The prediction has to run before TakeHeader records anything, because the client asks about a whole batch of headers in walk order before their events fire. The collector's Foresee handles the part bookkeeping without recording. My side must also predict the checks TakeHeader makes on the post's first part. I keep a separate map of foreseen first-part Message-IDs by article number. FirstPartTaken looks in firstPartIds_ first and then in that map, and asks the folder index. An index that throws is only a guess here, so I answer false and let the real take report the error. I also pass over posts whose quoted file name has no picture extension. The marker validity test is shared with TakeHeader through a small ReadPostPart helper, so both sides agree on what counts as a part.

Edge cases. A header numbered at or below the last foreseen one means a new walk, so the foreseen IDs are cleared. TakeHeader drops foreseen IDs up to its own number, so entries never outlive the headers they predict. A part number repeated within a post, or a post that is no longer waiting, yields nothing; the collector decides that.

A test should pin down several things: nullopt for a subject with no valid marker; an empty list until the completing header, then the first copy of each part in part order; an empty list when the first part's ID is already indexed, including when that ID was only foreseen in the same batch; an empty list for a quoted non-picture name; and a reset when the walk restarts at a lower number.